The trace capture used by the plugin tests can only filter messages by level, so a test cannot ask for what one function said, in order. Lock-timing lines are a further problem: they carry microsecond counts that change from run to run, so a test cannot compare them against fixed text. The helper also has its own copy of the wait-and-poll loop that the fixture already has. Tests should be able to take one function's messages with the timings made stable, and all waiting should go through a single shared poll.

Today `Messages` filters only on level. `Find` returns the index of the first raw line, from an offset on, that contains a piece of text. `WaitFor` runs its own steady_clock loop that sleeps 10 ms between calls to `Count`. The fixture moves into `test_support` and gains a table of functions paired with their messages in order, so tests will want to check a function's whole sequence of messages instead of searching lines one index at a time. Each record already carries a `function` field, so I add an optional function filter to `Messages`, next to the level filter. Both filters are ignored when empty.

For the lock-timing lines I add a per-function accessor that runs a static regex over each message. It turns "waited for" or "held for", optionally followed by " long", then " microseconds: " and a number and a space, into the same verb followed by " microseconds: N ". That drops the " long" marker too. This is on purpose, because whether a wait counts as long depends on timing just as the number does. A number that is not followed by a space will not match, so I need to check how those lines end in the plugin's trace format. `Find` goes away. Its callers probably move to the sequence checks, and I need to look for any that are left.

`WaitFor` now calls the shared `Eventually` from its own header instead of carrying its own loop. I include that header and drop chrono and thread. I should confirm that the moved `Eventually` keeps the default of 20 seconds and the 10 ms poll. The old fixture version checked the clock before it tested the condition, while the old `WaitFor` tested first, so with a zero timeout the result can differ. Tests should check that a timing line comes out with N in place of the number, that the function filter keeps the order of messages, and that `WaitFor` still returns false on timeout.